The 48 analysis item numbers are written out by hand in several places: the advice text test, the settings load test, the request-building test and the tables header. Each copy can drift from the others unnoticed. There should be one catalogue of items, with its order and pages, that everything reads from and that is pinned down in exactly one test.

Right now the advice text test keeps its own sorted array of the 48 item numbers. It walks every advice slot up to ADVICE_TEXT_COUNT and uses std::find against that array to decide whether the slot should have text. The tables header declares ItemOrder and ItemGroupStart as extern arrays sized by ITEM_COUNT and ITEM_GROUP_COUNT. The settings tests spell out both the load groups and the request order again. The lists agree today, but nothing ties them together. Item 158 is a trap: it sits in group 2 for the load but comes last in the request.

Once a shared item catalog header exists, this test only needs to know whether a number is a catalogued item. A lookup that returns null for unknown numbers fits that better than rebuilding a list here. The exact set of items still needs a test, and that belongs in a dedicated catalogue test, so this test stays a membership check. The loop bound moves to kAdviceTextCount. The advice header probably needs that rename too, and that is worth checking. The CP932 round-trip check for item texts stays as it is.